The settings file can be lost or silently mangled. If it exists but cannot be read at startup, the next save writes a fresh file over it and everything the user had there is gone. Lines that are not settings are dropped without a word. An amount like "1e308" is taken as a real rate and poisons every figure shown. Corvellan should never write over a settings file it could not read, should say plainly what it could not use, and should keep a copy of a partly understood file before replacing it.

Today LoadSettings asks std::filesystem::exists whether the file is there. If it is, it reads it with ReadWholeFile and hands the parsed IniFile to ReadAll. When the read fails, the user sees an error and the built-in values stay. But SaveSettings reads the file again and, if that fails, quietly starts from an empty IniFile and writes it atomically over the path. So an unreadable file is replaced. The same happens to one the parser only half understood: its unreadable lines are dropped and nothing is kept. ReadDouble falls back only when a key is missing. ReadIniDouble maps inf and nan to 0.0, but any finite value, however absurd, goes straight into an amount.

I want load and save to agree on what the last load saw, so I keep a small file-scope state with two flags. One says the file exists but could not be read. The other says it held something the loader did not use. Instead of exists followed by a read, I use ReadRegularFile, which reports Missing, TooLarge, Failed or Ok and gives a reason. That removes the gap between the two calls and lets the message say why the read failed. TooLarge gets its own wording and then joins the Failed path. Missing stays the first run, as before. Another idea is to have SaveSettings simply refuse whenever its own read fails. That still writes over a file that failed at load but happens to read at save, so the load flag also decides: if the load could not read the file, the save does not try again and refuses.

ReadIniDouble now returns std::optional<double>. It is empty for a value that is not finite or whose magnitude exceeds a billion. The text still has to fit in nine characters, and a value with no number still reads as 0, as the header now says. The per-key reader collects the names of keys whose values are rejected and leaves those members as they are. Reading all keys becomes ReadSettings, declared in the header, so a test can feed it an IniFile directly. If any key is damaged, or the IniFile reports unreadable lines, the user gets one message naming both, and the keep-original flag is set. I still need to check that IniFile really counts unreadable lines the way UnreadableLines suggests.

On save, when the file reads fine and the flag is set, I copy it first to a timestamped .bak name passed through UnusedName. If no name is free or the copy fails, I refuse to save rather than lose the original. After a successful copy I clear the flag, so later saves in the same run do not pile up copies. If the file has vanished since the load, there is nothing to keep, and a fresh file is written.

Other parts need a look too. The header comments for LoadSettings and SaveSettings should describe the new behaviour. The call log's own backup naming and retry loop probably move to the shared file helpers, and the settings path should use those same helpers rather than a copy of them.

Tests should cover several things. ReadIniDouble should be empty for "inf", "nan", "1e308" and "-2e9", and should accept exactly 1e9. ReadSettings should return the damaged key names and leave those members untouched. A save after an unreadable load must leave the file byte for byte as it was. A save after a damaged load must create exactly one .bak copy and, across two saves, no second one. A failed copy must mean no write at all.